The feed can only be told to use simulated prices or live exchange prices. Someone who picks live prices on a machine without internet gets a feed that has nothing to serve, and anyone who wants real prices whenever possible has to guess beforehand which mode will work. I want a third choice, `--source auto`. It should serve live prices when an exchange answers at start-up. When none answers, it should serve the simulated market for the whole run and say so clearly in the log and on every market page. Export should keep refusing anything but the simulated market.

Today the options accept two price sources, and a wrong value is refused with the reason "simulated or live". Serve turns the kind into a single isLive flag. That flag chooses the LiveMarket or the simulated market as the PriceSource, starts polling only for live, and prints "pricelet-feed: prices live" or "simulated". Export already refuses a non-simulated source with "simulated market only". So a live run with no network has no usable prices. Nothing lets the program decide for itself.

I will add an automatic kind beside the other two in PriceSourceKind. The parser must take "auto" and name it in the refusal text, which becomes "simulated, live or auto". Export must refuse "auto" the same way it refuses "live". In Serve, the live market polls for both live and automatic. For automatic, the served source is a wrapper over live and simulated that can be switched over once. After the servers are up and before "ready", the program waits for either the first exchange answer or every exchange having failed once, checking every 50 ms and giving up after 20 seconds. If nothing answered, it falls back, stops the live market, and prints a notice that includes シミュレーション価格. The "prices" line then reflects what is actually served.

I decide once at start rather than falling back request by request, which a per-source wrapper might suggest. Switching back and forth during a run would mix real and made-up prices without the user noticing. One decision for the whole run can be announced once and shown consistently. It also needs no ongoing polling once the feed has fallen back. The bounded wait matters because an exchange that neither answers nor fails would otherwise hold start-up forever. A single answering exchange is enough to count as live.

Edge cases. With a short `--timeout`, unreachable exchanges fail quickly, so the fallback is decided fast. The first live quote may arrive partway through a second. A companion test in another file pins that such a quote is served at once and not treated as unknown, which an automatic start that goes live straight away probably depends on. Whether every market page and feed_status.json carry the source and the notice still needs a look in the page and status code.

The options test should pin the new refusal text and the refusal of `export … --source auto`. It should also run the real program twice with `--source auto`, Kraken and bitFlyer pointed at a closed loopback port, and Coinbase either answering from the replay exchange or closed too. In the first case I expect "prices live", no シミュレーション価格 notice, a source of "live" in feed_status.json, and the Mt.Gox ticker carrying the recorded 99001.25000. In the second I expect "prices simulated", the notice, a source of "simulated", and a 200 ticker without the recorded price, so simulated prices are served rather than an error.